A character reference whose number's low 8 bits are zero, such as &#256;, currently comes out as a reference to character 0. A NUL inside text ends that text early and silently drops whatever follows, so the value cannot stand as a character. Such references should be reported as invalid, the same as a literal NUL byte would be. References with other values should keep reducing to their low 8 bits as they do now.

Right now charRef parses the digits with strtol in base 16 or 10, keeps the low 8 bits, and returns 1 once it finds the closing ';'. So &#256; gives character 0 and counts as a good reference. The test table even expects that: "CHARREF(0)" for &#256;. Downstream, that 0 probably ends up in a NUL-terminated buffer and cuts off the rest of the text. I want charRef to return 0 when the masked value is zero. The tokenizer already handles a 0 return as a failed reference, so no separate check is needed at the call sites. Another option is rejecting every number above 255 instead of masking it. I won't do that, because the low-8-bits behaviour is intended and other values should keep working. I'm not checking the raw number for zero either, because 256 and 0 both collapse to 0 after masking, and the masking is what matters.

In the test table, the existing reference case should get a number that stays nonzero after masking. &#321; works: 321 & 0xFF is 65, so it sits next to &#x41; and shows that masking still happens. A separate case should show that <a>&#256;</a> gives INVALID between CLOSE and the ETAG_OPEN, and that the end tag after the bad reference is still tokenized. I still need to look at how parameter-entity or attribute-value paths use charRef, to make sure they handle the failure the same way.